When a page is scaled with the column and line limits, the whole resized picture is built in memory before any HTML is written, on top of the decoded image. Large pages therefore need a second full-size buffer. The page size is also worked out in floating point from a 5.4-pixel cell width, so when the ideal size falls exactly on a half it can round either way. I want scaled pages produced a line at a time, with output identical to today's resampling. Exact halves should always round up, so the chosen size is predictable.

At the moment `main` calls `ChoosePageSize` with the cell width and line height as doubles. It then calls `ScaleForPage`, which mallocs a buffer of `page_columns` by `2 * page_lines` pixels and fills it with `ResamplePixels`. That buffer replaces `p_pixel`, and the writers get it as a plain image. So the scaled copy and the source are both held whole. I want the writers to take the `PageLines` interface from the page header. That interface hands out one line's colours at a time through `GetLine`, valid until the next call. The unscaled path can wrap the decoded pixels with `GetImageLines`. The scaled path gets a `ScaledLines` object: `StartLines` sets up its working sums and a line buffer, fills in `lines`, and its destructor frees both. The failure report then passes `page_lines` rather than `2 * page_lines`.

The rounding problem comes from `lines_per_column`, a double built from `5.4 / 13`. 5.4 has no exact binary form, so a size that should come out at exactly 13.5 lines or 2.5 columns can land just under or just over the half before `lround` sees it. Rather than add an epsilon, I'll describe the cell as a fraction: a `CellShape` with width 27/5 and height 13/1 for the page, and 27/5 by 10/1 for HTML5. `ChoosePageSize` then compares and rounds in `int64_t`. Lines per column becomes `per_column / per_line`. The fit test becomes `column_limit * per_column <= line_limit * per_line`. The new `RoundSide` computes `(2n + d) / (2d)`, which rounds an exact half up for positive values and still clamps to 1..limit. The products stay well inside 64 bits even with every side at 65535, and `<cmath>` is no longer needed.

Keeping `ResamplePixels` as the reference matters. Its tests already pin flat colours and 2×2 blocks exactly. The line-by-line producer should give the same bytes, so the existing guarantees carry over without new maths to trust.

In the resample test I'll add upscaling and mixed-direction cases, 3×4 to 8×11 and 6×5 to 2×9, alongside the shrinking ones. For each case I resample a random image with `ResamplePixels`, then walk `StartLines`'s lines up to `lines.count` and require each line to equal the matching row of that result. That catches any drift in how the streaming path handles partial source rows, in both directions. For the page size, two cases sit on exact halves: 18×52 in 36×3, which works out to 2.5 columns and must give 3, and 6×13 in 15 columns, which is 13.5 lines and must give 14. The existing calls switch to `PAGE_CELL`.

End to end, a command-line case should run a 26×64 block image with `--height 2`. It should produce the same colours as the example, which shows that main really writes the scaled lines. Other callers of the old `ScaleForPage` and the double constants probably need a look too.